A free network of four points shows wrong results from the envelope, Cholesky and GSO solvers. P0, P1 and P2 are tied by vectors. P3 is tied only by one azimuth from P2. The defect is five. The azimuth still reaches P3's height through the small tilt between the two points' horizons. On its column's scale that coefficient looks as large as a horizontal one. The least-norm solution then loses all its digits, and a variance comes out below zero. These solvers should give the same defect, solution and cofactors as the singular value solver.

Today the minimum-norm path picks a datum from the factor in `MinimumNormDatum::steadier_datum`. It then moves the solution from that datum to the least norm. The choice of which unknowns to fix weighs each column by its scale. That is usually a fair guide to how independent the kept columns are. Here it is not.

In this network, P3 hangs off P2 by an azimuth only. P2 and P3 are about 1.4 km apart. Their horizons differ by a tilt of about 5e-6 rad, and through that tilt the azimuth's row has a nonzero coefficient on P3's height. Measured against its own column, that coefficient looks as large as a horizontal one. So a datum pivoted on column scales alone keeps P3's height and drops P3's horizontal unknowns.

Written relative to that datum, the null vectors for P3's free directions move the kept unknowns by a huge factor. N^+ grows by that factor squared. The transform to the least norm multiplies N^+ by it and cancels everything. The result is a variance below zero and nothing usable in the cofactors.

My plan is to measure, for a candidate datum, how far each null vector moves the other unknowns once it is made 1 at its own datum unknown. I take B = G_D from the null vectors at the datum rows and reduce it with partial pivoting. Then I solve for H = G B^-1 row by row. I take the largest entry in two ways. One is in the least norm's own units over the listed unknowns, which is what the transform sees. The other is on the columns' scales over all unknowns, which shows how near to dependent the kept columns are. Past eps^-1/4, fewer than half the digits survive, so that is the limit a datum should stay under.

I prefer this to raising the regularization tolerance, which would only hide the symptom and could misjudge the rank elsewhere. Falling back to SVD every time would cost too much on large networks. `steadier_datum` has to use this measure when comparing candidates. It probably also needs a way to report that no candidate fits, which is where `<optional>` comes in. The existing `cofactor` path should keep working with the datum it is handed.

There are several edge cases. A row set whose size differs from the number of null vectors gives infinite growth. So does a zero pivot, meaning the datum does not fix the null space, and so does any non-finite result. A column with zero scale is measured as scale 1 so the ratio stays defined.

The test builds this exact network with its coordinates, covariances and the azimuth variance. It checks the defect in three ways. An elimination with complete pivoting, done apart from the library, gives 5. The SVD solver reports 5. Then each of envelope, Cholesky and GSO must report 5 without throwing. Each must match the SVD solution within 1e-6 of its standard deviation, and every cofactor within 1e-6 of the product of the two standard deviations, plus a tiny absolute floor. Finally, every variance the results document writes, `cov_xx(i, i)`, must be found without an exception, which pins the "below zero" symptom directly.